The line writers keep their state in file-level globals: the engine write lock, the GUI write lock, the GUI sink and the owed GUI line. They also reach the engine process and the settings through process-wide accessors. Because of this there can only ever be one adapter in a process. Tests have to install and remove a global sink and cannot build a fresh adapter for each case. The writers should instead act on the adapter instance they are given, so each instance has its own GUI output, locks and engine link. Behaviour must stay the same: logging, delay, owed-line ordering and non-interleaving.

Today the writers work on hidden globals. SendToEngine reads Settings().Delay, caps it at kMaxDelayMs, sleeps, takes the file-static engineWriteLock, logs with the to-engine tag and writes the line with its line end to EngineProcess(), a function-local static ChildProcess. The GUI side has four pieces: guiWriteLock, guiSink, owedGuiLine, and an anonymous WriteToGui helper that prepends the owed line and sends the bytes either to the sink or to standard output. SendToGui, OweGuiLine, SendOwedGuiLine and SetGuiSink all lock that one mutex. Everything is per-process. The recovery test shows the cost: it calls SetGuiSink globally and drives free functions that reach Settings() and the engine singleton.

My plan has two parts. I will move the GUI state into a small class, GuiOutput, that owns its mutex, sink and owed line. Its Send, Owe, SendOwed and SetSink methods do exactly what the free functions did. The engine-side functions will take an EngineDialogue& and use d.settings, d.engineWriteLock and d.Link().Write instead of the globals.

I am keeping GUI output as its own class, rather than putting its fields straight into the dialogue, for two reasons. Its invariant is "under mutex_, owed line first, then bytes, in one write", and that is easiest to keep private when the class owns it. It also lets the test hand GuiLines a plain GuiOutput& without needing the whole dialogue. SendToGui stays as a thin forwarder to d.gui.Send so that callers elsewhere change only their arguments.

Some details need care. Write is still called only with mutex_ held, and it returns early when there is neither an owed line nor any bytes. Owe and SendOwed still flush any earlier owed line before a new one is stored, so a second owed line cannot silently replace the first. Send still runs PrintableText before logging, so the log and the GUI see the same text. Both engine-side overloads keep their behaviour. The single-line one returns on an empty line. The vector one sends lines one by one when Delay is positive, and otherwise joins them, adding a newline only where one is missing. I do not yet know whether d.Link().Write drops lines when no engine is running, the way the old ChildProcess path did according to the header comment. I need to check EngineDialogue to confirm that the "dropped while no engine runs" promise still holds.

This affects a lot of other code. EngineDialogue has to expose settings, engineWriteLock, gui and Link(). Every caller of SendToEngine, SendToGui, OweGuiLine, SendOwedGuiLine and EngineProcess() has to be threaded with the dialogue. SearchControl already needs it for ClockCommands, ResetEngine, NextPing and DepthCommand, and the other driver files probably need the same treatment. The includes also move to flat names such as "LineWriters.h" and "EngineDialogue.h", so the build's include paths have to match. The header no longer needs ChildProcess.h, and it gains <mutex> for the class member.

For tests, the recovery test should build an Adapter and attach GuiLines to adapter.dialogue.gui, then check that the bestmove still arrives after the engine restart. I also want a focused test of GuiOutput with a capturing sink. It should check that an owed line comes out before the next Send in a single sink call, and that SendOwed with nothing owed writes nothing. A third check is that two separate GuiOutput instances do not share sinks or owed lines, since the point of this change is per-instance state.